The app preview tool no longer builds against the current feature library. The view headers it includes have moved into grouped subfolders (editor and window), and the library view model no longer takes a raw ExifTool service. The preview program, which saves screenshots of the fake-engine window for checking by eye, needs to build and run again.

The preview program still includes ContentView, MetadataEditorView and WindowSheets from the flat MetaloomFeature/Views folder. Those headers now live in subfolders: MetadataEditorView under Views/Editor, and ContentView and WindowSheets under Views/Window. It also builds LibraryViewModel straight from a pointer to an ExifToolService. The view model now takes a MetadataEngine, which is built from the service through MetadataEngine::over. MainWindow, the benches, the view tests and the sheet preview already follow that pattern. I'll match them exactly rather than look for some other way to adapt, so every caller builds the library the same way.

I'll also include ExifToolService.h explicitly. The program constructs an ExifToolService directly and should not count on LibraryViewModel.h pulling it in, which it may no longer do. The sheet preview includes it the same way. The fake bundle, window size and the rest of the flow stay as they are. This is a preview tool, not a test, so the check is that it compiles and still writes its screenshots under xvfb-run, including with the German locale. Later in the file there may be other uses of the old header paths or of the engine pointer that still need a look.